The project's naming is inconsistent. Some headers use snake_case file names (pasta_logs.h, db_error.h, filtro_data.h, validacao_bancos.h and others) while neighbouring ones use PascalCase. Module-level constants such as ChaveRegistro look exactly like functions and types. Some function names do not say what they do. We want one convention across the code: PascalCase header names and a clear prefix for constants. The CLI session code should compile and behave exactly as before.

This CLI session source includes the core, db and erp headers by their old snake_case names: pasta_logs.h, db_error.h, filtro_data.h, login.h, sessao.h, validacao_bancos.h and bootstrap.h. Once those headers are renamed to PascalCase, the includes here have to follow. I also need to check that every renamed header actually exists under its new name. The login preparation calls PrepararBanco, which probably moves from bootstrap.h into a header named after it, PrepararBanco.h, so that include changes its name rather than just its case. The settings key constant is ChaveRegistro. It is becoming kChaveRegistro in the globals header, so the lambda in AbrirBancos that falls back to LerRegistro must use the new name.

Entrar calls CarregarEmpresas with the configuration's Config_EmpOficial and Config_EmpContingencia. That call only stores the initial company codes until the configuration is loaded, and "Carregar" suggests loading something. It also sits awkwardly beside the GUI's CarregarParametros. Calling it GuardarEmpresas says what it does. The declaration and its other callers still need a look so the rename is complete. Nothing here should change behaviour, and a plain rename is all that is needed; no aliases for the old names, because they would keep both spellings alive. The real test is a clean build on every platform, since case-sensitive filesystems will catch any missed include. Beyond that, a CLI login run should still read the origin and destination names from the registry when no options are given.